Several Form1 test suites each keep their own private copy of the small helpers that fetch an option radio button by number and the one holding the right answer to the question on screen. One suite casts the control inline instead. The copies can drift apart. Each test should use one shared definition alongside the other window-testing utilities.

The play test defines OptionOf and KeyOnScreen in an anonymous namespace. The speed test has its own KeyOption, which repeats the same QuestionBank::Find(QuestionAt(QuestionNo))->Key lookup. Another suite carries an identical OptionOf. The robust test casts form.control(quiz::OptionButton(1)) to QRadioButton by hand. I'm moving OptionOf and KeyOption into the shared window-testing source. The header gets a declaration for each and a forward declaration of QRadioButton, and the source includes QuestionBank.h. Every suite then drops its local copy. I'm not promoting KeyOnScreen. Only the button is needed in most places, so KeyOption replaces its use in goneButtonsCannotBePressed.

In wholeTestByMouse the loop needs the key itself, to pick key % 4 + 1 as a wrong choice. There I use QuestionAt(number) directly instead of QuestionNo. That only matches the old behaviour if number equals QuestionNo at that point in the loop, so I need to check that. Behaviour should otherwise be unchanged. The suites still need to build without duplicate-symbol clashes, and to pass as before.